The GL device and the recording device each carry their own copy of the argument checks for resource creation and render-target calls. These copies drift apart, so a call the GL device rejects can succeed on the recording device, and recorded tapes or tests stop predicting real behaviour. Both backends should reject exactly the same bad arguments, with only genuinely GL-specific limits kept in the GL device.

Right now GlDevice::CreateTexture checks everything inline. It rejects non-positive or over-mCaps.maxTextureSize dimensions, depth formats, and a compressed format that is requested as a RenderTarget. It also rejects a format with no GL internal format, and a compressed format when GL_EXT_texture_compression_s3tc is missing. CreateCubeTexture does the same for a single edge length, without the usage rule. The surface-side calls (SetRenderTarget, SetViewport, StretchRect, ReadSurface and the depth-stencil calls) repeat the same kind of format and bounds tests. I'm moving the backend-neutral rules into one shared validation header that the recording device can include too. That makes agreement between the two backends structural rather than something kept by hand.

The split matters. The dimension, depth-format and compressed-render-target rules go behind ValidTexture and ValidCubeTexture, which take the caps. The GlFormatOf(format).internal == 0 test and the s3tc extension query stay local, because they depend on the GL context and a recorder can't answer them. The compressed clause shrinks to just the extension check, since the usage part moves into the shared rule. A test should cover both backends and show they agree on zero or negative sizes, sizes just above maxTextureSize, depth formats for textures and cubes, and a compressed RenderTarget texture. It should also check that valid sizes at exactly maxTextureSize still succeed.